Two gaps in how the app keeps module state. First, a module reached only through the cloud relay goes stale after the relay socket drops and reconnects. Anything that changed while the socket was down, such as an output being switched, never reaches the screens, because no push arrives for it. The app should catch up on that state when the connection returns. Second, demo mode should look like a working home with no server at all. The demo modules should appear by name and show as reachable. Nothing should leave the device: no backend calls, no relay socket, no discovery scans and no module sockets.

Today a relay-only module's state seems to reach the StateDao only through NOTIFY pushes from the backend. When the socket drops, any change made during the gap is never delivered. After the reconnect the stored row keeps the old values until the next push happens to arrive, so it can stay wrong indefinitely. Nothing appears to ask the module for its current state when the relay comes back. That is the missing piece, and it probably belongs wherever WsHub notices the backend is connected again.

The fix I want is a single status.get per relay-only module, sent through the relay on each reconnect after the first, with the returned params written to the StateDao the same way a push would be. I prefer this to periodic polling because the gap has a clear boundary, the reconnect, and polling would add relay traffic all the time to cover a rare case. I also keep the very first connect quiet. At that point the app has only just learned about the module, and the initial state presumably arrives by other means, so asking then would only duplicate traffic.

Several edge cases need care. A module with a live local connection does not need the relay fetch, so the request should go only to modules reached through the relay alone. If the relay answers with an error, for example "Method not found", the stored values must stay as they were and must not be cleared. Before the reconnect completes, the stored values must also stay untouched, so the screens keep showing the last known state rather than blanks.

Demo mode is the second part. Signing in with the demo phone number should give the user a home that behaves normally but talks to nobody. That means the backend REST and RPC calls, the relay upgrade, the mDNS scan triggered by triggerMdnsScan, and the manual add through addManualByIp all have to do nothing in demo mode. A real module already in the device list must not be contacted either. The demo modules still need to report phoneDirectConnectionStateFor as connected, and their resolveReachability must not come out unreachable, so the home screen looks healthy. I would rather short-circuit these paths at the hub and service level than stand up an internal fake server, since a fake server would still open sockets.

For the relay test, I set up a backend whose relay handler counts status.get calls for R1 and returns a mutable "live" state. A push sets douts to 1, and at that point zero requests must have been made. Then I abort the clients, wait for the backend to show as disconnected, and change live douts to 6. Immediately after that the stored value must still be 1. Within a generous wait it must become 6, and exactly one request must have been made.

For the demo test, I register a discovery object that counts its scans, sign in as the demo user, start the module link, trigger a scan, add the real module by IP, and rebuild the module list. The checks are these. The sorted names are "Garden,Living Room". Every module shows as connected and not unreachable. Output names within each module are unique. After a short pause, the scan count is zero, the backend has recorded no REST or RPC calls and accepted no upgrades, and the real module has accepted no upgrade and received no RPC.